The comment on the group cover in the optimised reduction reads as if the cover simply takes every variation. It should say this holds only when there are no conditions. It should also say the designs are shared out before the first round, and that the work split never changes the rows. Readers should not misjudge when the group cover applies or whether runs repeat.

The comment above `teljes` says the group cover "takes every variation for a candidate". Yet `teljes` is true only when `t.Db()` equals `FedesMeretSzamitas(b.N, b.K, b.Hibapont).Jeloltek`, meaning the candidate set is the full set of variations, so no conditions have filtered it. I want the comment to say that requirement plainly, as a need rather than a description, in line with the header note that the group cover joins the starting covers only without conditions. I also want to say when the designs are shared out among the threads, which is before the first round. That is probably where `felosztasok` is built, right after the `Portfolio` keresok are set up, but I still need to confirm it.

The logic stays as it is. This is a wording fix so the comment matches the code and the header. The important promise to keep is reproducibility. Each design depends only on the seed and its size, so how the work is split across `szalak` threads does not change the rows. A test should already pin that down by comparing group-cover rows across different thread counts for the same seed. It should also check that a filtered candidate set leaves `teljes` false.